The view commands still carry handler names taken from the widgets that fire them: btnMoveClick, btnFrontBackClick, btnStretchClick and btnPaintClick. The other command groups are moving to names that say what the action does, and these four should follow, so that callers read as intent rather than as UI events. Each of the three editing modes also repeats the same check-the-button, set-the-mode, set-the-cursor, leave-the-preview sequence by hand. The buttons must behave exactly as they do today. That includes the preview being redrawn even when it is already on.

Right now every handler in ViewCommands does the same steps in the same order. It ticks its own tool button. It calls SetMode, which passes the EditMode to window_.canvas and sets the window cursor. The three editing handlers then call LeavePreview, which turns the document preview off. btnPaintClick is the odd one out: it ticks btnPaint, sets EditMode::Preview with the arrow cursor, turns the preview on, and calls document().Changed() so the card is drawn again. The button names in the method names are left over from the UI binding. Nothing about these methods really depends on them.

I want a single private helper, EnterMode, that takes the button along with the mode and cursor. The preview flag follows directly from the mode, so the helper can set it with SetPreview(mode == EditMode::Preview), and LeavePreview no longer needs to exist. I could keep SetMode and LeavePreview and just rename the public methods, but that leaves four copies of the same sequence. Someone adding a mode could easily forget to leave the preview. Working the flag out from the mode removes that risk. The public methods become MoveMode, FrontMode, SizeMode and Preview, matching the wording used in the other command classes. Those classes are moving the same way, for example CardFileCommands gets Open and Save, and ToolCommands gets ToggleAuto256Color. Preview calls EnterMode and then still calls Changed() on its own. That extra redraw is why it isn't a one-liner, and I'll say so in a comment.

There is no ordering change. The button used to be checked before SetMode and it still is. SetPreview used to run after the canvas mode and cursor were set, and now it also runs inside the helper after them, so the order is the same. In the header I need a forward declaration of QToolButton for the helper's parameter. I also have to update the connect calls in the constructor. Any other callers of the old btn*Click names elsewhere in the project still need a check and a rename, since the header will no longer declare them. The screen-size menu entries stay as they are for now.

A test should click each of the three mode buttons and check four things: the button ends up checked, canvas mode and cursor are correct, and the preview is off. It should click the paint button and check that the preview is on, the cursor is the arrow, and Changed fires. It should then click the paint button a second time with the preview already on and confirm that Changed fires again.